When a widget doesn't wrap its text, a word or line longer than the widget's box runs past its frame. Text like that should break into lines that stay inside the box. When the widget is resized, the already prepared text should also be laid out again to fit the new width.

Today PrepareDrawnText translates the source and, only when wrapText is set, wraps it through WrapDrawnText. That function calls UIText::WrapLines with the box width minus two backdrop margins, then trims trailing blanks off each line. Non-wrapping widgets draw their text unchanged, so a long word overflows. The early-out also only compares source and font, so a resized widget keeps its stale layout. I'll cache the box width in the header as drawnBoxWidth and add size[0] to that check.

I'll replace WrapDrawnText with a TextRoom helper. It returns 0 for a widget of no width. For centred alignments with a height, it returns the full width. Otherwise it returns the width minus textOffset[0]. Text is wrapped when wrapText is set, or when the room is positive and the text measures more than room plus 0.5. The half-point slack is there to avoid rounding jitter. Both cases go through the shared WrapTextW. I still need to check whether WrapTextW trims closing blanks the way the old loop did, and whether the UIText include is still needed.

A test should pin down four things:
- an overlong label breaks inside its box;
- text that fits stays untouched;
- zero-width widgets without wrapText never wrap;
- a resize triggers a new layout.